The same check, whether a file is at least as long as a byte run at an offset, is written out twice in the direct-read code: once where a mapped reader decides whether to guard against SIGBUS, and once where a read is held for later. The two copies could drift apart, and then a held read and a mapped read would disagree about whether a file is short. The check should live in one place, with no change in behaviour. A comment that names the read and write paths should also stop tying the in-place and copying swaps to one path each.

Today `RunReader`'s constructor calls `fstat` and returns early when the call fails or `st_size < offset + bytes`. Otherwise it sets `guarded_` from `guard_bus()`. In `direct_read`, the branch that fills a `HeldRead` does the same `fstat` test, written the other way round as `st_size >= run.offset + run.bytes`. Both ask one question: does the file hold the whole run? That matters because a mapped copy past the end of the file raises SIGBUS, and a read is only held when it will later fail only as a failing disk would. Having the test written twice is the hazard. I put it in a small helper, `holds_run(fd, offset, bytes)`, that returns true only when `fstat` succeeds and the size reaches `offset + bytes`. Both callers use it.

I keep the semantics exactly. A failed `fstat` counts as "does not hold", as both copies treat it now. The comparison stays `>=`, so a file that ends exactly at the run's end still qualifies. In `RunReader` the early return simply becomes a condition on the guard, and nothing else in that constructor follows it. I keep the helper a free function, not a member of `RunReader`, because `direct_read` needs it without building a reader. Other files are being tidied the same way: gridded-type tests and the hold/feed scope guards each become one shared definition. This fits with that, and I probably need nothing further here. I also loosen the swap comment, since the in-place and copying swaps should not be described as belonging to one path each.

Tests should pin down behaviour at the boundary. A file exactly `offset + bytes` long is held and guarded. One byte shorter is read directly and not held. A bad descriptor behaves like a short file.